The Japanese failure texts of the file layer ("couldn't read", "couldn't open", and so on) are written out again in several source files. Each copy can drift from the others, so one failure can show different wording depending on where it happened. Each text should be defined once and used by every part of the file layer.

This copy file keeps its own ReadFailedText, "ファイルを読み込めませんでした。". It uses it in EndsEarly, for a short file, and in the probe inside CopyWhole, where one more byte read means the file changed after it was opened. The POSIX io file keeps its own CantReadText with the same words. The publish code keeps CantOpenText, CantWriteText and the others in anonymous namespaces. Nothing ties these copies together. The new Windows io file would need yet another copy.

I'm putting the six texts once, as inline constexpr char arrays, in the header that defines TFailure and TReason. This file already reaches that header, since it calls Failure(TReason::...). Here I drop ReadFailedText and use CantReadText in both throws. The reason, the path and the message all stay as they are. A test should check that a source that ends early, and one that grows during the copy, still raise a TFileError whose first line is the read text.